A window with several pages has to route every control's notifications through one Notify override and pick out which page owns the sender, so page logic cannot live in its own handler. Controls, or the containers they sit in, should be able to name the page that receives their notifications. Separately, code should be able to find a live window by its title, optionally ignoring case, for example to post a close to a dialog it did not create.

Today WindowImplBase::Notify only checks for DUI_MSGTYPE_CLICK and calls OnClick, so every notification lands in the window itself. My plan is to keep a map from page name to INotifyUI* on the window, filled by AddVirtualWnd and emptied by RemoveVirtualWnd. At the top of Notify, when the sender is set and the map has entries, I resolve the sender's virtual window. That name is the control's own "virtualwnd" attribute, or else its parent's, walking up the tree. If the name is non-empty and registered, the page gets the message and the standard handling is skipped. Resolving through parents means a single marked container covers everything inside it. The map uses std::less<> so I can look up by wstring_view without building a copy.

For the title search I iterate the registry of live windows and compare each GetWindowText, exactly or with EqualsNoCase, returning 0 when nothing matches. The tests should check three things. A row inside a marked list goes to the page while a button outside it does not. After removal, notifications stop reaching the page. Case-insensitive search finds "msgwnd" but exact search does not, and once the dialog is closed by a posted WM_CLOSE, the search returns 0.